The studio intro runs its own blocking frame loop, and so do the login, the class selection and the loading screens. So the client cannot run them all in one frame loop. The intro should become one state of a shared loop. It should keep its timing, skip behaviour, offline notice and connectivity judgement, and then hand off to whatever comes after it.

Today run_intro loops on its own. It draws each frame with BeginDrawing/EndDrawing and sleeps FRAME_PAUSE. It handles F11 through window_mode_take_input during the author fade-out. It returns LoadingScreenArrived or GaveUp, and the caller decides what comes next. Every other front-end screen has the same blocking pattern. That rules out a single loop that stacks screens, dims a form under a wait, and routes input from one place. I would rather turn the intro into a Screen built by a factory that takes a ScreenNext than wrap the old loop. Wrapping would keep a nested loop that the outer one cannot see.

The header therefore drops IntroResult and exposes the factory in place of run_intro. The update step keeps the old rules. A skip judges connectivity by whether loading_screens_ready(1) is set at that moment. A natural end comes once the first screen is there and EARLIEST_END has passed, or at LATEST_END. Either natural end starts the author fade and calls next only after FINAL_FADE. The cursor is captured on exit. Callers of run_intro and the F11 handling still need a look. Tests should pin the skip result, the fade timing, and the notice appearing only while offline.